In CLAP hosts that accept request_callback but never call on_main_thread (qtractor is one), editor resize requests are dropped and state changes never mark the project dirty. Both should still reach the host on its main thread whenever the host drives our idle with its own timer.

Right now EditorResizeFromUI stores the size in mPendingResize and returns as soon as requestHostCallback() succeeds. Handing it over then depends on on_main_thread. Likewise, tellHostStateChanged only asks for a callback, and onMainThread calls flushHostDirty. qtractor accepts request_callback and never answers it, so both the pending resize and the dirty mark just sit there. Its timers still run, though. When timer-support is in use (mTimerId is set in init), timerTick already runs OnIdle on the host's main thread, and that tick can do the delivery itself.

I'll expose that state as a small [any] query beside requestHostCallback and markHostDirty. It is fixed in init and true when mTimerId is not CLAP_INVALID_ID. EditorResizeFromUI will keep the pending size when either path exists. timerTick will call deliverEditorResize before OnIdle. tellHostStateChanged will flush directly on the timer tick. Calling request_resize at once is still reserved for hosts with neither path. The doc comment on EditorResizeFromUI needs updating to match. A test with the Qtractor-like test host should check that a resize request and a dirty mark both arrive on the main thread.